Once a large document is closed and freed in the background, the process's memory footprint stays high, because the freed memory is not handed back to the system. Closing big files should visibly shrink the app's memory use, just as freeing released text already should.

Today EditorView::letGo hands a document that nothing holds (not shown, no entry in m_holds) to a pool thread, where its ScintillaLoader's Release frees it. The free itself works, but the allocator keeps those pages, so the working set never drops after a big file goes. Elsewhere there is already a trimWorkingSet helper, and releaseInBackground is gaining the same trim right after it resets its text, so the document path should match.

I'll call trimWorkingSet inside the same pool lambda, straight after loader->Release(). Trimming there means it runs only once the memory is actually free, and it stays off the UI thread, which matters because trimming a large heap may not be cheap. Trimming from the caller instead would race the release and do nothing useful. It needs the working_set.h include. Early returns in letGo still skip the release entirely, so no trim happens for documents still shown or held. A test would probably check that letGo on an unheld, unshown document still releases it and that the trim runs after Release on the pool, never before.